The setup program's configuration file should be able to hold a switch-time entry as the exact text the program would send, quoted with escapes, for example a trailing CR or blanks after "ON". Such an entry should load the way the clock itself would take that command. Today the file only knows plain times and DEL, so odd entries the editor leaves cannot round-trip.

ClockResponder::applySwitchTime currently decides by itself what the part after "$2d=e," means. It takes "DEL" to clear the entry. Otherwise it reads three two-digit fields at positions 0, 3 and 6 with commas at 2, 5 and 8, accepts only "ON" or "OFF" after that, and checks validTime. The config-file side now needs exactly the same judgement for quoted entries: strip at the first CR, drop LF, trim trailing spaces, then interpret the rest. I could copy the logic there, but two copies of "what the clock accepts" would drift apart. So I'm moving it into a shared parseEntryCommand next to validTime, along with twoDigits, and having applySwitchTime just call it with config_.week[day][entry].

The behaviour has to stay identical. DEL resets the entry to a default SwitchTime. Malformed input returns false and leaves the entry alone. Note that the order of the size check matters: value[2] and value[5] are safe once twoDigits has succeeded at position 6. The local twoDigits becomes unused here, so it goes. Whether this file still needs isDigit for parseDecimal is worth a look. Tests should pin that the emulator and the file agree on quoted texts with trailing CR or blanks.